Loading a window whose definition holds many object records is slower than it should be. The object list is read by cutting each field off the front of the text, so the work grows much faster than the definition itself. Large window definitions should be read in a single pass over the text, and the results must stay exactly the same: the same records, the same number parsing, stopping at the same point, and unknown kinds still kept. No caller outside the parser needs to read a single record on its own.

Today `WindowDefinition::parseObjects` takes its text by value and calls the public static `nextObject(QString &)` over and over. That function reads nine fields per record through `nextField` and `nextNumber`, both of which take a `QString &`. From their signatures, they probably shorten the string each time they return a field. Cutting the front off the remaining text once per field makes a definition with many records roughly quadratic. The records are read strictly front to back, so nothing needs to modify the text at all.

My plan is a small cursor in this file. It holds a `QStringView` of the unchanged records and a position. `next()` searches for `DefinitionFields::separator` from that position, returns the slice as a `QString`, and moves past the separator. If no separator remains, it returns an empty string, so a missing field still counts as empty and the `record.type.isEmpty()` stop still ends the loop. Its `nextNumber` goes through the same `DefinitionFields::number` and `toInt16`, so numeric parsing does not change. I still need to check that `nextField` also gives an empty result when no separator is left; otherwise a trailing fragment would parse differently. I keep `nextField`/`nextNumber` for their other uses. `nextObject` becomes a free function taking the cursor, and I drop it from the class declaration, since nothing outside should read one record at a time. I should also search the project for other callers. `parseObjects` can now take `const QString &`.

A test should check several things. A definition with many records parses to the same list as before. An empty kind field ends the list. A trailing record that is cut short (no final separator) ends parsing without producing junk. A record of an unknown kind consumes all nine fields, so the next record starts at its kind word.